The fuzz harnesses spend more time on bookkeeping than on the code under test. Every event the service reports is written to the private state folder's event log, and the harnesses report them by the million and never read them. Each input also ends by wiping the registry and truncating that log on disk so the next input starts clean. I want events to cost almost nothing while anything a report passes is still checked as readable, and I want no per-input disk cleanup, so an input costs only what its own work costs.

Today every input ends with ClearStateDir. It walks HKEY_LOCAL_MACHINE through the registry API, recursively enumerating, opening and deleting each subkey, and aborts if opening or deleting one fails. It then truncates eventlog/Application.jsonl in the state folder back to zero. Meanwhile every report during the input goes through the event log's real RegisterEventSourceA, ReportEventA and DeregisterEventSource calls and is appended to that file. Syslog is already silenced by empty openlog, syslog and closelog, so the file is the remaining cost. Nothing reads the events, and the cleanup exists only to undo writes that were pointless.

I don't want to add a fuzzing switch to the event log code. Instead I replace its three calls at link time with the linker's --wrap, so the product code stays as it is. The wrappers have to carry the linker symbol names of those declarations from platform/win32.h, hence the mangled C++ names. The wrap options in fuzz/CMakeLists.txt have to be added alongside, and that still needs a look. RegisterEventSourceA hands back the address of a dummy char, and DeregisterEventSource returns TRUE. ReportEventA also returns TRUE, but it first strlen's each of the stringCount strings and sums each of the dataSize data bytes into a global counter, dvEventBytesRead. That way a sanitizer still catches a report whose arguments are bad, and the reads can't be optimized away. When dataSize is zero the data pointer is never touched, so a null there is fine. A null string, though, would fault, and I want a fault in that case.

With events gone and the registry now kept in memory (memory_registry.h), ClearStateDir and its DeleteSubkeys helper have no purpose left. I drop both, and drop the declaration and its comment from the header. The restore harness clears dvfuzz::Registry() directly instead. The server harness no longer restarts per input at all, since it copies a seeded state. This file needs cstring for strlen and platform/win32.h for the Windows types in the wrappers.

A test should pin down three things. A long harness run must leave the event log file from growing. An out-of-bounds string or data buffer passed to a report must still be flagged by the sanitizer. And the restore harness must start each input with an empty registry.